delimcheck reports delimiter faults and, with --hints, where the fault probably lies, but it never offers the repair itself. I would like to see each repair as a unified diff (--diff), have the tool make the repair in the files (--fix), and read a coloured report (--format=pretty) whose colour I can force or turn off (--color=auto|always|never, with auto following the terminal and NO_COLOR). Combinations that make no sense, such as fixing standard input or mixing a diff with another format or a listing, should fail up front with a clear message, before any input is touched.

The parser knows the letters, --format with five names (text, gcc, json, github, sarif), --hints, --jobs, --null and --lsp. --hints sets only c.check.hints, and every format but text sets that flag as well. So the flag already means two things: the checker should work out the likely fault, and the text format should print it. Repairs come from that hint work, which makes the conflict worse. --diff and --fix must turn on c.check.hints, but a plain --fix run in text format should not begin printing hint lines the user never asked for. I am giving --hints a second effect, setting a separate hint_lines in run_config. The writer will read that, and check.hints stays the checker's own switch.

The three new long options go in the enum and the option table the usual way. --color takes a required argument, and a small parse_color maps auto, always and never onto color_mode. Any other value is a usage error that quotes the value. The pretty format name needs no work here beyond the list of names in the unknown-format message and the help text, because parse_format owns the names.

I check the combinations in one helper, repair_error, which returns a message or an empty string. It runs after the operands are collected, since --fix depends on them. --diff promises to write diffs and nothing else, so a --format other than text, or any listing mode (that is, c.check.listing not none), is refused. --fix rewrites files. With no operands and no --files-from it would be reading standard input, so that is refused too. An operand of exactly "-" is also refused, and the message tells the user to write ./- if they mean a file by that name. I accept that this is ambiguous and ask the user to resolve it, rather than guessing which one they meant. Giving --diff and --fix together is allowed. I only apply these checks when r.action is run, so --help and --version still work alongside options that would otherwise be rejected. Once the checks pass, --diff or --fix sets c.check.hints.

For colour I could read isatty and getenv inside the parser. I would rather write use_color as a pure function of the mode, whether output is a terminal, and the NO_COLOR value. always and never decide on their own. auto colours only on a terminal when NO_COLOR is null or empty. main calls it once and stores the answer in config.colored, and that keeps the function trivially testable. --color is accepted with any format, and the help line says it is meant for pretty.

Other code has to follow. The runner needs to honour hint_lines and colored in its format settings, swap in a writer that stays silent for --diff, and route findings through the repair step. The exit status should also fail when a file cannot be rewritten. The gcc writer and the format factory need the pretty kind and the fix note. The usage line and help text gain the three options and the sixth format name.

Tests should pin down the following. parse_color accepts exactly the three words, and any other value gives the quoted error. --diff with --format=json, and --diff with -s, are each usage errors. --fix with no operands is an error, --fix - is an error and --fix ./- is accepted. --help still wins over a bad --fix. --diff and --fix set check.hints but leave hint_lines false, while --hints sets both. use_color should be tested across its combinations, including NO_COLOR set to an empty string.